When a folder cannot be read, or a pairs file cannot be read, the listing stage only keeps an error message. Everything downstream treats that failure the same as an ordinary listing problem, such as an empty folder or a bad line in a pairs file. Callers, including the Python binding and the JSON/CSV output, need to tell these cases apart. An unreadable folder or file is an input/output failure and should carry the system error number where there is one. A pairs file too large to load is an out-of-memory failure. Everything else stays a listing error.

Today FolderListing holds only an optional error string. ListImages sets it either from a filesystem error_code, via CannotReadFolder with PlatformErrorText, or when no image name was found. ExpandManipulated and PairStudyFolders copy that string into a ListedPair and drop how it arose. ListPairsFromFile catches std::exception around reading the whole file and keeps only the path and what(). The cause is simply that no kind travels with the message. A caller that wants to raise a typed exception, or write an error_kind column, has nothing to go on.

The header now gives ListedPair an errorKind, defaulting to Listing, and gives PairListing a readErrorKind and readErrorNumber. So I add an errorKind to FolderListing with the same default. I set it to InputOutput only in the ec branch, and "no image in folder" stays Listing. Every place that builds a ListedPair from a folder listing passes the kind along: the manipulated operand's listing, and both the covers and stego listings in a study.

For the pairs file I could map the exception type inside the generic catch. Separate handlers are clearer, though. CitraError already carries Kind() and ErrorNumber(), so I copy both. This covers InputFile failing to open or read, and probably a cut-short read too. std::bad_alloc from reading a huge file becomes OutOfMemory, and it needs the new include. The plain std::exception fallback stays as it is and leaves the kind at Listing. Order matters: CitraError and bad_alloc must come before std::exception, or they would never be reached. I keep the message format of path, ": " and what() unchanged, so existing output text doesn't shift.

The image listing side has the same new fields, so its builder probably needs the same treatment; that still needs a look. Tests should pin the following. An unreadable folder yields a pair whose kind is InputOutput. An empty folder yields Listing. A pairs file that cannot be opened reports InputOutput with a nonzero number. A file holding no pair stays Listing.